A watch or audit subscriber that stops reading can still hold up its broadcast loop. The loop waits up to the write timeout before dropping that subscriber, and every other subscriber waits too. One slow reader should not delay anyone else. A subscriber whose backlog grows past a fixed size should be dropped. Readers that keep up should get every line.

Right now the broadcast loops send each line to each subscriber in turn through its SubscriberCore. The header says a subscriber whose output does not take a line within the write timeout is dropped, so a reader that stops reading holds its loop up once. That one stall still delays every other subscriber for the length of the timeout. What I want is for the loop only to queue lines, with each subscriber's own writer draining its queue. A slow reader then costs nobody else anything. The queue needs a byte bound, or a stuck reader grows it forever. So SubscriberCore takes a queue limit, and LoopOptions carries it with a default of segment::kSubscriberQueueLimit. Both WatchEventLoop and AuditEventLoop keep it and pass it to every core they build. run_audit_task and run_watch_task forward it too.

Because writes now fail off to the side, broadcast has to notice a writer that failed earlier. At the top of each pass it checks core.failed() and marks that subscriber not to keep, before the dead or filter checks. Otherwise a failed subscriber that the filter never selects would linger. The timeout stays as a second reason to drop. The tests set the timeout very long (600s) and the bound small (64 KiB), then push roughly 500 KB past one stuck peer. They check that the other peer gets every line, and that the stuck peer is hung up with an exact prefix of the lines.